The "classi" control in the top row sits slightly lower and is slightly taller than the "nomeClasse" field beside it, so the row looks uneven. Its top edge and height should match that field so the controls line up cleanly.

In the spots table, "classi" is placed at {6960, 580, 1100, 340}, so its top is at 580 and its bottom at 920. "nomeClasse" is at {9000, 560, 2640, 330} in its default layout, so its top is at 560 and its bottom at 890. The mismatch is 20 units at the top and 30 at the bottom, which is enough to show as a step in the row. I keep the left edge at 6960 and the width at 1100, and set the top to 560 and the height to 330, matching the default "nomeClasse" rect.

I don't wrap "classi" in roomier the way "nomeClasse" is wrapped. Nothing suggests its text needs a taller alternative layout. I leave "dati" at 580/340 for now, though it probably deserves the same look later. One thing to check is that bold 8.25 Arial text still fits in 330 units. The non-bold "nomeClasse" field uses the same height and font size, so it probably fits. A test should pin the top and bottom of "classi" to those of the default "nomeClasse" rect, so the two cannot drift apart again.